Changing the thumbnail update time in the preferences does not reliably reach the device-list ticker. Today the ticker reads a separate global minutes setting that tests and code set directly. It only picks up the user's choice when the dialog's Apply is signalled to a manager that follows the live preferences. Re-reading the stored preferences, or changing the value any other way, should also update the ticker's interval. The preferences object should be the single place that holds this value, so the ticker and the dialog never disagree.

Right now Preferences is the dialog itself and has no setters. The ticker's interval comes from a global minutes value that DeviceListSettings::setThumbnailUpdateMinutes writes. Test init forces that value to 30 before every test. tickerDrivesIntervalAndCollector drives the first two interval changes through that global. Only in a second block does it check the preferences path: it seeds the store with 5, builds a second DvrTreeWidgetManager and emits preferencesApplied by hand. So the test has to fake the dialog's Apply to show that the preferences reach the ticker at all.

I am splitting the preferences into a plain QObject model with range-bounded setters and a changed() signal, and moving the dialog out to PreferenceDialog. With that split, every change of the update time counts, whether it comes from a setter or from loadPreferences. The static thumbnailUpdateMinutes() can then answer the ticker thread from any thread, which makes the side channel redundant. The test should stop using DeviceListSettings, and init should no longer seed 30. The test needs no second manager and no hand-emitted signal.

The test should write a version-1 store with Thumbnails/updateTime 30 and sync it, so the constructor's load starts from a known value. The version matters because a store that is not in this program's format is not read. Then setUpdateTime(-1), meaning never, must produce an interval of 0. setUpdateTime(30) must produce 1800. Finally, writing 5 to the store and calling loadPreferences must produce 300, with no Apply involved. The store is synced before each reload so the new value is on disk when it is read.